When the stream lookup for sys.stdout or sys.stderr fails for a reason other than the stream being absent, such as running out of memory, the failure is hidden. Callers then get "lost sys.stdout" or an empty result instead of the real MemoryError. The real host error should reach the caller, while a truly missing or None stream keeps its current behaviour.

Today `stream_now` calls `PySys_GetObject(name)` with a C string. That builds a temporary text key on every call, and it returns null with no error set, probably clearing any error that arose along the way. So a failed allocation inside the lookup looks exactly like a missing stream. It then becomes the RuntimeError "lost sys.%s", or an empty object when `lost_is_error` is false. I want the lookup itself to report failure. I will look the keys up directly in the sys module's dictionary with `PyDict_GetItemWithError`, and throw `error_already_set` when it returns null with an error pending. Only a clean miss falls through to the existing missing-stream handling.

The keys should be interned once through the shared name holder in hostnames.h, the same one `TM_KEY` now uses. It raises while the name cannot be made, rather than caching a null forever. For the same reason I will fetch the sys dict lazily and throw if importing sys fails, storing the dict only after a successful import so a later call can try again. The dict pointer is borrowed, which is fine because the sys module stays imported. Tests should cover three cases: sys.stdout set to None still yields an empty object, a deleted sys.stderr still gives "lost sys.stderr", and a forced allocation failure surfaces MemoryError.